The sync-on-completion download test carries redundant data. Each row gives both the failing sync kind and a separate "finished" flag, even though the second follows from the first. The log check is also spread over several branches. I want the test to read its expected outcome straight from which sync fails, and to check the logged sync failure in a single comparison. It should cover the same two cases and stay easy to follow, like the neighbouring sync tests being tidied alongside it.

Right now completeFileIsSyncedBeforeItCounts_data declares two columns, an int "failing" holding a SyncProbe::Failing value and a bool "finished". The rows pair SyncProbe::Nothing with true and SyncProbe::Files with false. The test fetches both. It compares the error count against finished, checks that the probe synced exactly the target file once, and reads the body back. It then looks up the log entry matching "^cannot sync to disk: ", checks that the entry is empty exactly when finished is true, and in the failing case compares the full message.

The bool column adds nothing, because "finished" is true only when nothing fails. I'm dropping it and deriving `finished` as `failing == SyncProbe::Nothing`. That way the rows can't drift out of step with each other. I'm also folding the log check into one QCOMPARE against either an empty QString or the exact "cannot sync to disk: \"<path>\" Input/output error" text. If `log.find` returns an empty string when nothing matches, which the current emptiness check suggests, the single comparison covers both branches. It also reports the actual text on mismatch instead of a bare bool failure.

The behaviour pinned down stays the same. The sync happens once, when the whole body is in and never per write. A failed sync yields one error, and the body still lands on disk. The failure message names the path and the reason. I'm updating the comment to say that a failed sync fails the download. The other suites doing similar cleanup are separate and need no coordination here.